Two test files each build the same marked instrument file with a local helper: SampleRecord at 10 µs and 3500 m/s, with end 20, free end 49 and bottom 220 on channel 1, graded A. The copies can drift apart without anyone noticing. We want one shared fixture that both the calibration and wave-speed tests use.

Right now the calibration test has a file-local `Marked()` and the site wave-speed test has a file-local `MarkedFile()`. Their bodies are the same. Each composes `test::SampleRecord()` into instrument bytes and loads them into a `TestRecord`. It sets markers {20, 49, 220, 0, 0} and grade 0 on channel 1, then patches the results from `AnalysisAtWaveSpeed(r, 3500)`. Only the names and comments differ, and the wave-speed one also notes the 3.50 m design length and grade A. Both suites depend on those exact numbers: calibration expectations, byte-identical rewrites, and a padded file that cannot be written. A quiet edit to one copy would make the two suites test different fixtures.

I'm moving the builder into a shared test header, `site/MarkedFile.h`, as `test::MarkedFile()`. That places it next to `test::SampleRecord()` and `test::WriteBytes` in the `test` namespace. Both files will include it, and their anonymous-namespace copies go away. The shared version probably still needs `EXPECT_TRUE` on the load so a bad fixture is still reported. I also need to check that the new header and its source are registered in the test build. The existing tests are what pin this down. The calibration and wave-speed expectations should pass unchanged, since they now read the same bytes from one place.